The answer page from the analysis service often says, next to each link, what that link holds: picture only or sound only, the height, the file size. Today this note is dropped when the page is turned into rows, so the list never shows it, and users cannot tell the video-only, audio-only and differently sized links apart before they download. Each row should carry the page's note for its link. Rows the page says nothing about should carry an empty note.

Right now `ExtractRows` calls `ExtrasOfLinks`, which walks the page's links with the link regex. For each match it stores a `LinkExtras` of the header lines and stream attributes it finds after the link's end, using `HeadersAfterLink` and `StreamAfterLink`. Each row then gets those two values, or an empty `LinkExtras` when there are fewer extras than links. Nothing reads the note the page gives after the link, so it never reaches `AddressRow`. The simplest fix follows that same pattern. I add a `note` text to `LinkExtras` and fill it with `NoteAfterLink(pageText, linkEnd)`, a new reader in link_note.h. Then I pass it through as a new last field of `AddressRow`, which defaults to empty. I don't parse the note inside this file, because the header and stream readers already each live in their own file. Keeping the attribute parsing there means the row code stays a plain assembler. The note stays as the page's GBK text and is not decoded here.

Edge cases follow from the code as it is. A link with no regex match, or past the end of the extras, falls back to the default `LinkExtras`, so its note is empty. The note must not change the link or the title. The `ExtractRows` comment in the header should mention `NoteAfterLink`. The window needs a fourth column to show the note, also as the row's tooltip. A test should pin down two rows: one whose link carries a note attribute and one that has none.